The column pass of the recursive blur splits the image into very many narrow strips, down to one 16-pixel unit each. The threads then spend more time in memory traffic than they save through finer load balancing, so the pass is slower than it should be. It should split into fewer, wider strips per thread so the column pass runs faster. The cap that keeps each thread's scratch within a few megabytes for long tails must still hold.

In recursiveColumns, the strip count is the minimum of the unit count and the larger of two values. One is gfx::kFineChunks times gfx::parallelism(). The other is the number of strips that the per-thread scratch budget requires for long tails. The comment says strips are a unit each where there are few, so threads finish within a unit of each other. In practice, those one-unit strips make each thread pay more for memory traffic than the better balance gains back. I'll target four strips per thread instead of gfx::kFineChunks per thread. Four should still be enough for the threads to finish together.

The budget term stays as it is, so when f.tail is long the strips still narrow to keep scratch under a few megabytes. Clamping by units also stays, so small images never get more strips than they have units. I'll rewrite the comment to explain why the finer split is avoided. I should probably check whether gfx::kFineChunks is still used anywhere else. A test should confirm the blurred output is unchanged across image widths and tail lengths, including widths below one unit per thread.